The calendar sticker test keeps a private pixel-by-pixel picture comparison of its own. A new frame cache test in another file needs the same check, to confirm that cached frames match what the builder makes. Rather than copy the loop again, the test suites should share one comparison, and this test should use it. The test's behaviour must not change.

This test file defines its own `Same(a, b)`. It returns false when the widths or heights differ. Otherwise it walks every pixel and uses `std::memcmp` over `sizeof(Pixel32)` on `View().At(x, y)`. The only user is the language-change test, which waits until the sticker's screenshot stops matching the English one. The frame cache test now being written in the other suite needs exactly this check. That test compares cached frames with `BuildStyleFrame` output and expects a mismatch for a different size or a collapsed content. So I'm moving the comparison into a shared support header, `support/same_pictures.h`, under the clearer name `SamePixels`. Here I delete the local helper, include the new header, and drop `<cstring>`, which was only there for `memcmp`.

The shared version has to behave just like the one I'm removing. A size mismatch must count as "different", and the comparison must stay byte-exact. If it got looser or stricter, the calendar test's `!SamePixels(...)` wait could pass too early or never pass. I'll keep the test's two checks as they are: the picture changes after switching to Russian, and the width shrinks because "Wed" is wider than "Ср". No new test is needed for this file. The frame cache test will exercise `SamePixels` both ways, equal and different. I still need to check that the support library linked into both test targets builds the new header's source, if it has one.